The panel has no way to speak to a screen reader on its own. It can only expose groups and shortcuts and wait to be asked about them. Messages such as the result of a "where is it" request on a shortcut, or other changes the user should hear, are lost. The panel needs one place through which it can say a line of text to the reader while it is open. That place should be reachable like any other child of the panel and should disappear cleanly when the panel goes.

Today AccessiblePanelClient reports its children as one list interface per group in reading order, followed by the child widgets Qt makes. It keeps the group interfaces in Qt's cache by folder in mGroups, and Detach deletes them all. Nothing in it can raise an announcement, and shortcut descriptions are moving to short kind-of-target text, with the path moved to a WhereIsIt action. So the panel needs a voice.

I'll add a Say(text) that goes through a notification interface, AccessibleAnnouncer. It is made lazily, like the groups, registered with QAccessible, and its id is held in a mutable mAnnouncer that starts at 0. A reader can only reliably hear such an element if it sits in the tree, so it becomes the last child, after the widget children. The index arithmetic has to stay consistent. childCount adds one only while mPanel is set. child returns the announcer at index groups + controls. indexOfChild maps it back to that same index, or -1 once detached. Announcer returns null when there is no panel, so Say does nothing after Detach. Detach must also delete the announcer's id and reset it. I'll pull the group count into GroupCount to avoid repeating it. A test should check that child(indexOfChild(announcer)) returns the announcer, and that after Detach the count drops and Say is a no-op.